When a temperature residual (or a stratification residual, or a pulse point) fails to write, the only thing the caller gets back is false. Nobody can see why the write failed. The record sizes are also declared in each result header instead of in one place that both the writer and the day-file reader use. Failures should be reported, and the layout should be defined once.

Right now the header pulls in the engine's binary_writer.h and defines tolmo::kTemperatureRecordSize as kInt32Size plus kDoubleSize, with a static_assert that it equals 12. CTemperatureResidual::Write(std::ostream*) returns false for a null stream or a stream failure and reports nothing. Other result headers declare their own record constants in the same way. The day-file reader has its own layout header and its own little-endian decoding. The writer and the reader can therefore drift apart. I will move the sizes into one shared format header that the dayfile reader already moves to, and drop the per-class constants and the binary_writer include here.

For reporting, I would rather have each Write take an explicit diagnostics stream than write to std::cerr. It matches how CPulseTaskResult passes get_Diagnostics(). The implementation file probably needs the shared format header's include and its size constant in place of kTemperatureRecordSize, which still needs a look. Every caller of Write has to gain the argument as well. Tests should pin down the 12-byte record, false on a null stream with a message on diagnostics, and false on a failed stream.